The vortex-lattice panel in the top-view window cuts off text. With a V-tail set, the projected tail area line is long and gets clipped. The side column also packs the V-angle label and field next to each other in a grid, so its labels do not fit. When the panel is narrow, its result and error texts wrap, but the panel stays at its row-based height, so the wrapped lines are hidden. Every label and result line should show in full at the panel's width. The V-tail and canard cases should show nothing cut off.

Right now the panel's right-hand column is a QVBoxLayout. It holds a nested QGridLayout: the V-angle label sits in one cell and its field beside it, then the dihedral label spans both columns, and below that comes the row of four dihedral fields. The grid's label column stretches, which squeezes the field or truncates the label when the column is narrow. The result rows from WirbelgitterZeilen are label/value pairs. For the V-tail, the label "Leitwerksfläche (projiziert, Fläche × cos²)" and the value "… als ebenes Leitwerk (V-Leitwerk … bei …°)" are both long, so this row is the one most likely to get clipped.

I'll make the column a simple vertical stack. The V-angle label, its field, the dihedral label and the dihedral row each get their own line. I'll use tighter spacing (3 in the column, 4 between the dihedral fields) so the extra lines cost little height. I'm not adjusting the grid's column widths, because any side-by-side layout still clips at some panel width. A stack only needs the width of its widest line, the row of dihedral fields. I'll also shorten the tail-area text to "Leitwerksfläche projiziert (× cos²)" and "%1 eben statt %2 als V-Leitwerk (%3°)". The meaning stays the same: the flat area, the V-tail area and the angle.

Wrapping needs a separate fix. When labels wrap, the layout reports height-for-width, but the widget's minimum height comes from the rows' size hint, so the wrapped lines fall off the bottom. In Anzeigen, after the texts and the error message are updated, I'll set the minimum height to layout()->totalHeightForWidth(width()). I only do this when width() > 0 and the layout has height-for-width. A zero width happens before the first layout pass and would give a meaningless height. A layout without height-for-width has nothing to correct. The call belongs after meldung_ changes visibility, because a visible error adds height. It probably also needs a look when the panel is resized, since Anzeigen may not run on a pure resize.

The test that checks the V-tail text has to expect the new wording: "… dm² eben statt … dm² als V-Leitwerk (40.0°)". Both the V-tail and canard scenarios should also assert that no text in the window is clipped, using a helper that lists truncated texts and expects an empty list. That pins down the layout and the minimum height together, not just the wording.